When no skin is loaded there is no phone photograph, and the white frame drawn around the preview no longer holds the screen: the screen sits partly outside it. The stage should always be big enough to include the screen at its offset, with or without a photograph.

Today `stageSize` builds two rectangles: the photo, anchored at the origin and sized `m_photo.size() * factor`, and the screen, at `m_offset * factor`. It returns the size of their union plus margins. Without a photograph the phone rectangle is empty, and Qt's `operator|` ignores an empty rectangle. So the union is just the screen rectangle, and its size leaves out the offset. The stage comes out smaller than the screen's far corner, so the screen spills past the frame.

I will measure the extent from the origin instead. For the width I take the larger `right()` across both rectangles, for the height the larger `bottom()`, and add one to each. An empty phone rectangle has `right()` and `bottom()` of -1, so it drops out of the max without a special case. When a photograph exists, the result matches the union whenever it already reached the origin. A test should start without a skin and check that the frame shape's geometry contains the screen paint box's geometry.